From the command line I can only export a rule as a plain ruletable or a rulestring. Both lose the session's structure. I need the CLI to export a .tavses session the way the editor can: either as a Golly ruletable grouped by the tabs that justify each transition (annotated), or as the lock table (locks). This should take the form `tavrix-cli export SESSION.tavses --format annotated|locks`. Without it, reviewing why a rule looks the way it does, or scripting such exports in batch, means opening the editor by hand. The usage text and the missing-format error should list the new formats.

The `Export` command takes a `--format` option and accepts only `ruletable` or `rulestring`. It loads the rule through `LoadRule`, which works on a Golly file or a session but keeps only the rule itself. The tab structure, which records which patterns and constraints justify which transitions, is gone by that point. A tabbed export needs the whole document with its pattern sequences and lock records current. In practice that means a fully loaded `authoring::Editor`, not a `core::Rule`.

`Info` already builds such an editor. It calls `LoadSessionFile`, then `editor.LoadSession`, and wraps any `runtime_error` with `kSessionFailure`. I'll move that sequence into a helper, `LoadSessionEditor`, so `Info` and the new export branch share the same loading and the same error wording rather than keeping two copies of the try/catch. The export branch then calls a new `Editor::BuildTabbedExport(bool annotated)`, which rebuilds the pattern sequences from 0 before collecting tabs and locks. That keeps the CLI from reimplementing the editor's lock bookkeeping. I considered doing the rebuild in the CLI and passing data to the formats layer directly. I rejected it because it would expose editor internals and could drift from what the GUI exports.

The branch for `annotated` and `locks` has to run before the "Unknown export format" check, and it must never go through `LoadRule`. A `.rule` or `.table` file given with these formats should fail as a session load with the usual session error, since there is no session to read. The missing-format message and the usage string both need to name all four formats. `Editor` must be returnable by value from the helper; that probably works already, but I should confirm it is movable.

Tests should cover these cases:
- Exporting a known session with `annotated` and with `locks` produces the expected Golly text, with the exit code still 0.
- Passing a `.rule` file with `locks` reports a session load failure.
- Omitting `--format` gives the updated message.
- `info` output is unchanged after the refactor.